In the trend plot, a panel's value grid and labels are not guaranteed to match the scale its data is drawn against. The axis ticks are worked out once when the panel is scaled and then again, from the rounded bounds, when it is painted. That second pass can pick a different step or range. I want the labels, grid lines and plotted curves to always share one scale.

Right now scalePanel merges the series ranges and calls niceTicks with a tick count based on panel height. It keeps only ticks.first and ticks.last as panel.min and panel.max. drawPanel then calls niceTicks again on those bounds to get the grid and the step that decides the label decimals, while its yOf lambda maps values using panel.min and panel.max. The two niceTicks calls get different inputs, so I can't count on them agreeing. If the second call picks another step, or widens first and last, the grid lines and labels stop lining up with where yOf puts the data, and some may fall outside the inset area.

I'd rather compute the ticks once and keep them than make the second call match the first. So Panel holds an AxisTicks in place of min and max, scalePanel stores the niceTicks result, and drawPanel maps values through ticks.first and ticks.last. The default becomes {0, 1, 1}, which keeps the old 0..1 scale for a panel that is never scaled. A degenerate range where first equals last would still divide by zero in yOf, just as it did before. A test should check that ticks.first lands at the bottom inset, ticks.last at the top, and that every labelled tick sits where yOf puts that value.